When the mosaic swirls in, at about 1.5 s, the blue tiles (cobalt, pale blue, ink, glass) spin so far that they overlap into one blue smear, and no single stone can be read. The blue stones should stay nearly square to the grid with dark gaps between them. Only the red glazes should tumble out of the picture.

The glaze table in the mosaic planner gives each glaze a turn track. On the blue glazes that track now swings far, for example cobalt's {-0.5, 0.3, 0.05, 3.0}. That is why, partway through the swirl, the tiles rotate well off the grid and cover each other. I'll shrink the turn amplitude of cobalt, pale blue, ink and glass to a few hundredths and leave plum and violet as they are. The comment above the table also says red rides on a track that tips the tile as it spins, so that tumbling stays. Cobalt's second turn key can change a little too. I'll extend the comment to say the blue stones spin only a few degrees.

The test samples planMosaicTile over a 20×20 patch of indices at parameter 13.0, the moment the new test's comment places about 1.5 s in. It treats a tile with colour[0] not above zero as blue and measures the angle of its first edge, corners[0] to corners[1], against the x axis. More than 250 such tiles must appear, and over nine tenths of them must sit within 10 degrees. The count guards against the test passing vacuously.